Forms ported from Delphi often use bitmap buttons, which show a small picture beside the caption. Today the library has only the plain push button, so there is no way to put a glyph on one. Forms that rely on it lose their icons or cannot be ported at all. We need a button that carries a drawable picture. The picture's background colour should show through as transparent, the way glyphs were traditionally drawn.

TButton wraps a QPushButton and deals only with the caption and action changes; nothing lets a picture sit on it. I'll derive a bitmap button from TButton. It owns a TBitmap through a unique_ptr and exposes it by reference, so callers can draw on it with the usual canvas calls. There is no change notification from the bitmap that I can rely on, so the caller calls an explicit GlyphChanged() after drawing. That method then pushes the result onto the QPushButton as an icon. The destructor is defaulted in the source file, not the header, because the unique_ptr member needs it there.

Old glyphs mark their background with a key colour, which I take from the bitmap's TransparentColor() (by convention the bottom-left pixel). I convert the image to ARGB32 and zero every pixel whose RGB matches the key. Alpha is ignored in the comparison. Then I set the icon and size it to the image so Qt does not rescale it. There are edge cases. An empty glyph should clear any icon, and a missing widget is a no-op. A test should draw on a glyph with a known key colour, call GlyphChanged, and check that the icon is set at the image's size with key pixels transparent. It should also check that clearing the glyph removes the icon.